When I reopen a CSV file through Open Recent, the rebuilt view's time axis reads "t []". A view made by opening the same file directly reads "t [s]". The rebuilt view should read exactly as the fresh one did. If a memory stores its own unit for the time channel, that unit should still be what the axis shows.

In rebuildView the time channel is looked up by name with source->getIO. It is wrapped in a new MyChannel, given the stored unit if there is one, and handed to plot->setT. A CSV file's time IO has an empty unit, so setT labels the axis "t []". For a new view, setUpView labels it "t [s]" instead. That difference is why the same view reads differently after going through Recent. I don't want to change setT itself or give the CSV time IO a unit, because other callers and the stored data may depend on that behaviour. Instead I note whether the channel is the source's own time IO: the IO found equals source->getT() and the channel was not renamed. If so, and the memory has no unit of its own, I set the label to "t [s]" after setT, matching setUpView.

Several cases keep the current behaviour. A renamed channel, a time channel built from a function, or a stored unit still goes through setT. I also check that plot is non-null before touching xAxis. The test should open a CSV file as the Open command does and record the axis label. It should then rebuild the view by clicking the entry in the shown Recent menu and compare the label and the time channel's name. A second memory that stores the unit "ms" for the time channel should make the axis show that unit.